A large radiation job holds every computed point in memory, writes the coordinate file only when the whole calculation is done, and the batch `radiar` command prints nothing until then. With a million points this costs a lot of memory, and the disk sits idle while the calculation runs. Points should be written to the coordinate file, and printed by the batch command, as each one is produced. The batch run should not need to keep them all. The file contents, the point order and the printed output should stay as they are today, including in "Añadir" mode.

Today `CCalculoRadiacion::calcular` builds everything into `resultado.puntos`. In append mode it first reads the existing coordinate file into that list. It then optionally adds the stations and emplaces each radiated point. At the end `escribirListaPuntos` writes the whole list in one go. The batch command waits for `calcular` to return and then walks `r.puntos` to print them. The peak cost is the full list plus one chunk of printout, and no output at all appears until the last point is computed.

I want one place that every point passes through. A `grabar` lambda sends the point to an incremental coordinate writer, hands it to an optional per-point callback, and moves it into the result only when the caller asks to keep points. `anadirPunto` then builds a local `PuntoCoordenadas` and passes it to `grabar`, instead of emplacing straight into the list. Success of the file write becomes the writer's `confirmar()` at the end, where it used to be the result of `escribirListaPuntos`. I could have left the in-memory list alone and only streamed the printing, but that keeps the million-point list the CLI never needs. Making retention optional keeps existing callers that read `resultado.puntos` working by default, because it stays on.

Append mode is the delicate case, because the writer targets the same path the old points come from. I read them fully into a separate `previos` list before I construct the writer. I then push them through `grabar` first, so the file order stays old points, then stations, then readings. Afterwards I free that list with a swap so it doesn't linger. The writer probably needs to write aside and only replace the file on `confirmar`, so that a failed run does not destroy the existing file. That still needs a look. The reserve moves up front, covers previous points, stations and readings, and is skipped when points are not kept.

On the CLI side, the formatting loop becomes the callback. It sets `conservarPuntos` off, fills the reused buffer, and flushes at the chunk size. The buffer is flushed once more after a successful `calcular`. One consequence is that points are already on stdout when a final save fails. The command still returns `kFalloFichero` after them, and I note that in the comment. The `numero` scratch array moves inside the callback.

Tests should check that the coordinate file is byte-identical to what the old path produced, both for a new file and in append mode, and that old points come first. They should check that the callback fires once per point in file order, including previously stored points, and that `puntos` is empty when retention is off and complete when it is on. They should also confirm that the batch output is unchanged, and that a write failure yields `escrito` false along with the error message.